In the Win32 serial port device, three calls have their results ignored without any explanation: PurgeComm in Purge, and the two GetOverlappedResult calls that clean up a cancelled or abandoned operation. A reader cannot tell whether this is deliberate or a missed error. Each site should say why it is deliberate.

Purge calls PurgeComm and drops its return value. After a comm-event wait is abandoned, the code calls CancelIo and then GetOverlappedResult with bWait TRUE, discarding the result and the transferred count. After a cancelled I/O that is not stuck, GetOverlappedResult is called with FALSE and its result is also ignored. Behaviour is correct at each site. What is missing is the reason, so a reviewer may "fix" them by adding error handling or boxes that make no sense.

I want to add only comments, with no logic change. For Purge, there is no window to show an error, and a line that cannot be purged fails its next read or write, which is reported anyway. For the abandoned wait, the blocking call exists only to free wait_overlapped_ before its next use; its outcome carries no further information. For the cancelled I/O, collecting the result frees io_overlapped_, and the result itself is of no use. Since nothing changes at run time, no new test is needed.